Writing a profile's template lines out as a registry import file happens inline in ImportProfile. The line-ending and overwrite rules belong to the template data, not this caller, and a partial or failed write goes unnoticed. Give that format one shared home that says whether the file was written whole.

Today ImportProfile opens AppDir + "temp.reg" with a std::ofstream in binary, truncating mode. It writes every line of profile.templateLines() followed by "\r\n", lets the stream close at the end of the block, imports the file through registry::ImportRegFile, and then removes it while ignoring any error. Nothing checks the stream state, so a short write is invisible. The CR LF rule and the replace-older-file rule are knowledge about the registry template format, which is probably better kept next to XvidRegMemo and DivxRegMemo than in this caller. I am adding a helper there that takes the path and the lines and returns false when the file could not be written whole. ImportProfile calls it, and the <fstream> include goes.

I am keeping this call site's flow as it is: write, import, remove. Whether ImportProfile should act on the new result still needs a look. Other places that write these templates probably should switch to the helper too. A test should pin down the exact bytes: each line ends in CR LF with no doubled CR, since the write is binary. Writing over a longer existing file must leave no leftover tail. An empty line list must give an empty file. An unwritable path must return false.